The step guard's conditional check is named as if a true result always means stopping, but when sample files are loaded a true result means the sample should be appended. The shared headers also sit with the UI code. Both mislead readers, so the naming and layout should say what they do.

In LoadSampleFiles, each sample path is checked in step 102: if the file exists and is not already listed, step 104 appends it. The condition is wrapped in g.stopIf, so a true result reads as "stop" when it actually means "go ahead and add". Elsewhere the same call guards an early return, so it really decides whether its caller acts on the result, and actionIf says that. I keep the rename purely mechanical, and the call probably behaves the same. The title, error report, prompts and services headers are shared by the file list, numbering and options code, so I move them from app/ into core/ and fix the includes here.

Every caller of stopIf has to change along with StepGuard itself, and I still need to check the include paths across the project. A test should show that loading samples still skips a vanished or already listed path and appends the rest exactly as built.